Knowledge-base search results are awkward and error-prone to use. A hit holds raw strings and a raw feature buffer with a separate byte count, and the result list is a C-style container that callers must create, free and walk through accessor functions, remembering that it owns the hits' contents. An entry without features can report a feature count while its buffer is null. Search results should behave like ordinary value collections: hits that own their key, text and feature bytes, with cleanup automatic and no separate length to keep in step. Callers and tests should read more simply.

Today a knowledgeBaseSearchHit carries char* primaryKey and text, an unsigned char* syntacticFeatures beside an int32_t numberSyntacticFeatures, plus numberFeaturesOfHitText and a vector* matchedFeatures. knowledgeBaseResultList is a typedef of the generic vector, with create, free, getElement, appendElement and getNumberElements functions, a KnowledgeBaseResultListPtr alias for ownership, and init/cleanUp functions for single hits. The pointer and its count can disagree: one test expects a count of 82 next to a null feature pointer, and registerWord has to check both before copying.

I want the hit to own its data through standard types. The key and text become orl::OwnedText, null when an entry has no key or the knowledge base stores no texts. The features become a std::vector<unsigned char> that is simply empty when the entry has none, so the count goes away. The list becomes std::vector<knowledgeBaseSearchHit>, returned by value, so the create/free/accessor functions, the init/cleanUp pair and the owning-pointer alias all go. I could instead keep the generic vector and only tidy the hit, but then the ownership rule ("takes over the hit's contents") would stay a convention. I am also dropping numberFeaturesOfHitText and matchedFeatures. Whether anything still reads them needs a look before I remove them.

Every caller has to change: registerWord should check hits.empty() and copy at most wordFeatures_size bytes from the stored vector. The knowledge-base tests should read exact[0] and full[0] directly, and the candidate-list tests' appendHit helper should build hits in place with emplace_back. The code that fills the list also needs rewriting, and anything holding a pointer into a hit, such as a candidate's wkbHit, must not outlive or reallocate the list. Tests should pin down that an exact look-up of an entry without features yields an empty feature vector and numberFeaturesOfSeekString of 0. A similarity hit should return the stored feature block byte for byte, along with its text.